The console app rows and the next-version record are written to JSON by hand in the views code. Their declared field tables are only descriptive, so the emitted JSON can drift from what is declared. They should be written straight from the tables, in declared order.

Today kNextVersion in the file records only lists names and types as plain pairs. The JSON comes from a hand-written to_value in engine::views that sets "editable" to null or the string, then "suggested". ConsoleApp rows get the same treatment inside console_apps_to_value, with "store" going through quor_core::to_text and "iconUrl" forced to null. Nothing ties these writers to the declarations, which is the cause of the drift risk. I want to move NextVersion and ConsoleApp into a new engine/api/consoles.h. Then I can turn the table entries into written_field bindings to the members and have to_value call write_fields_in_order. That matches how the other records are already produced, which I prefer to keeping a second hand-written path in sync.

The views side keeps working through using-declarations for NextVersion and to_value. console_apps_to_value then just calls api::to_value. Store naming now needs the store_names header, and icon_url becomes an optional that is always empty. Tests should pin the exact key order and null handling: a Google Play NextVersion giving {null, ""}, an App Store one with both strings, and a ConsoleApp with "store":"google", "iconUrl":null and tracked false.